Pages that nest tables inside tables make layout cost grow exponentially, because each table lays out its contents twice. Today the limiter caps only overall element depth, so forty nested tables get through. The limiter should keep only a few table levels, and it should keep the deeper tables' text and whatever follows them.

Right now the limiter drops a start tag as too deep only when roomForElement fails, which is a check against maxDepth and maxNodes. A table costs only one level of depth, so a page with 40 nested table/tr/td triples passes the check, since it stays under the 256 depth limit. Layout, though, measures what a table holds twice, so the cost doubles with every level. I want a separate cap in HtmlLimits, maxTableDepth defaulting to 8. I count the tables on the open_ stack with a tableDepth() helper. When a "table" start tag would pass the cap, I drop it the same way as a too-deep element: the element goes and its text stays.

Dropping the start tag has a side effect. When its end tag arrives, the table-part closing logic would pop the enclosing table, and that closes the outer elements too early. So I record dropped non-void, non-raw-text names in a dropped_ map. The end-tag handler checks the map and, if the count for that name is above zero, decrements it and swallows the tag. This also fixes a case that already exists: with too-deep divs, the outer divs could close before the inner text. The tests should pin down exactly 8 table and 8 end-table tags in the output, the "deep" text kept, "<p>after</p>" kept, and "</div>" immediately before "<p>after" in the div case. The header comment needs to mention the table limit as well.